The test helper for refused saves carries its own way of making a data folder refuse a write: a read limit, a failing write, a read-only folder, a plain file in the folder's place. Other test code probably needs these same folder-level refusals. The helper should keep only what is the game's own, a failed write of the store's records, and take the other refusals from a shared source. The test tables should list their refusals the same way.

Today `RefusedSave::refuse` switches over a `SaveRefusal` enum with five values. It emplaces a `ScopedReadLimit` at `storeBytes + 10` or a `ReadOnlyFolder`, or it calls `setAtomicWriteFailureForTesting`. For the plain-file case it renames the folder aside itself, and `allow` undoes all of this. Only `StoreWriteFails`, through `SaveSlots::setRecordsCommitFailureForTesting`, is specific to saves. I am moving the folder-level cases into a `RefusedWrites` member that works with a `WriteRefusal`. `SaveRefusal` then becomes `std::optional<WriteRefusal>`, with `kOnlyTheRecordsFail` as nullopt, rather than a second enum that mirrors the first. That way a save-only case cannot drift out of step with the shared list.

`saveRefusals` used to filter `kEverySaveRefusal`, so rows always came out in the table's order. Now it walks the given list, so rows follow the caller's order. It takes names from `writeRefusalRow` and keeps "StoreWriteFails" for the records-only case, so test names should stay readable. `refusesTheRecords` now checks nullopt or `TooLarge`. The skip-on-root path and the restore after `allow` now depend on `RefusedWrites`, and the suites in this file and the others have to switch to `WriteRefusal::` names.